Two comments in the DownloadEngine header run well past the line width that the rest of the file keeps: the class description, where it lists the classes that do each operation, and the description of initialize(). They are awkward to read and break the file's wrapping style. Rewrap them to match the surrounding comments, keeping the wording and meaning exactly as they are.

The class comment above DownloadEngine has one line that lists EngineInstaller, RuntimeInstaller, MediaAnalyser, DownloadRunner, JobBoard and HistoryStore and runs far past the width of its neighbours. The lines after it keep the width of the rest of the comment. The comment on initialize() has the same problem with its sentence about installing or updating the JavaScript runtime. Probably words were added to these sentences earlier without rewrapping the paragraph. I could reword the sentences so they fit, but that would quietly change documentation that other people rely on. So I am rewrapping only, and every word and parenthetical stays as it is, including (releaseWhenIdle()) and (runtimeDone()).

This touches comments only, so nothing compiles differently and no test can pin down a behaviour. The useful check is that the file still builds and that each rewrapped line fits the width the neighbouring comments use. A formatter or line-length check, if the project runs one, should pass afterwards. History loading is being reworked elsewhere at the same time, so the header's descriptions of loading still need a look to see whether they describe it correctly. That is a separate question from this rewrap.